The owned file descriptor type is declared inside the command-running header, so code that only needs to hold and close a descriptor has to pull in all the process-spawning declarations. It should be usable on its own, with existing callers of the command API unaffected.

Right now this header declares Command, run_command, the Stream enum and, in the middle of them, UniqueFd. That is a move-only wrapper that closes its descriptor on destruction, with get(), an explicit bool conversion and reset(). It is a general utility that happens to live here. Anything else that wants RAII for a descriptor must include the whole command interface, which couples unrelated code. I plan to move the class unchanged into its own header, "unique_fd.h", and include that here. That way the declarations below that still use UniqueFd, and every existing includer, keep compiling without edits. I prefer this to forward-declaring the class, because callers use it by value.

The out-of-line members (move constructor, move assignment, destructor, reset) are probably defined in this module's source file. They need to move to a matching source file, and the build needs that new unit added. I should check that the namespace stays kelvoma so qualified names still resolve. A small test should build a UniqueFd from a real descriptor after including only the new header. It should then check that moving leaves the source false, and that destruction or reset closes the descriptor.